The worksheet option test fixes the allowed values for a bad `lang` value as the literal "bg, en". Adding a language to the program would make that test fail even though the program behaves correctly. The expected text should follow whatever languages the program actually lists, so new languages can be added without editing tests.

In BadValuesNameTheOptionAndWhatIsAllowed, each row holds a name, a value and an `allowed` text as C strings. For `lang` with value "de`", the row expects "bg, en". The program builds that list from its catalogues. The test hardcodes it, so it breaks as soon as a catalogue is added. The command-line tests have the same problem, and they are being changed to build the list from Catalogues too.

I'll build the list once at the top of the test by walking Catalogues and joining each `code` with ", ". That is the same order and separator the program presumably uses, and it is worth checking against the message code. Because a row now carries a computed string, `allowed` becomes a std::string, and the literal rows still convert implicitly. The other rows stay as they are. The test should still show that "de" is rejected and that the message names every code.